The sim server header still declares a helper that keeps a per-user runtime folder private. It also still points readers at the old platform/ paths for the wire protocol headers. Folder handling now belongs with the shared simwire code, so the server should stop owning it. Its comments should name the right header locations.

Today SimSocketServer's header declares EnsurePrivateFolder on non-Windows builds. That function creates a folder at 0700 or checks that an existing one is a real folder we own, then narrows it. The other simwire code now handles runtime folders itself. SimSocketProtocol and SimTcpProtocol both get their folder from UserRuntimeFolder. The new EnsureAnnounceFolder calls an EnsurePrivateFolder through simwire/RuntimeFolder.h. Keeping a second declaration here would duplicate the shared one, and the two could drift apart. So I drop it from this header and leave the opening comment's description of the server as it is. I also point the comment at simwire/SimSocketProtocol.h, simwire/SimTcpProtocol.h and sim/server/ServerTransport.h.

Still to check: every caller of EnsurePrivateFolder that relied on this header, including the server's own .cpp, needs to include the shared header instead, and the old definition needs to go so there is no duplicate symbol. The #if !defined(_WIN32) guard disappears with the declaration; whether the shared one is Unix-only needs a look. Tests should pin down the folder rules: create a missing folder at 0700, refuse a symlink or a folder owned by someone else, and narrow a wider mode.